There is no end-to-end test that the render host's clock trim keeps ring latency on target when the virtual cable's clock runs fast. The ring-target control and the clock-trim paths are each tested on their own. Nothing checks that, over a long span, a cable running about 300 ppm fast leaves the trimmed output's ring near its target while an output with no rate adjustment drifts. The test must be deterministic on a busy machine. It should show the trim actually speeding up the render stream, with no drops, device loss or clock errors.

The existing host render tests in this fixture work with `HostRender`, `RingTargetControl` and the mock device state, which is edited through `modify`. One test checks that a lost device ends the thread with the flag set. Endpoints can carry a `driftPpm`, and a render endpoint can have `rateAdjust` turned off. No test combines these into a long scenario where the capture clock and the render clock disagree. The trim is meant to make up exactly that difference. A regression in how `appliedTrim` follows the ring fill would therefore go unnoticed until real hardware shows creeping latency.

I want to simulate a minute of host time. Running it on wall time would be slow and flaky, since a stalled device period on a loaded machine would move the ring fill for reasons unrelated to drift. So I take over the clock with `sv::host::TestClock` after everything starts on the running clock. I advance it 20 ms per step, 3000 steps in all. At each step I wait until three things hold: the loopback capture has delivered packets ending past the new time minus 10 ms, each render stream's `IAudioClock` reports mixing past that point, and each render client's padding has reached the published fill target. A small helper reads the stream position's QPC from `IAudioClock::GetPosition` for this. Because of these gates, the only thing that moves latency is the 300 ppm drift I put on the cable.

The comparison is built into the setup. Both render threads take the same loopback capture, so the input is identical. One thread runs on the default render device with the trim active. The other runs on a headphones endpoint with `rateAdjust` false, and it stands in for the untrimmed baseline. Each has its own `RingTargetControl`. I feed each control the same capture-pass, packet and 4800-frame statistics-block events that the real capture loop would produce, and I use tick-based `now` so the controls' timing stays stable.

Per step I sample each ring's fill minus its target in ms, plus the trimmed clock's `appliedTrim`. Then I average over windows of 5 s, which gives 12 windows for the minute. For the trimmed ring, every window must stay within 30 % of the target plus 10 ms. The 30 % is the trim's dead band, and the 10 ms covers the cable mixing in 10 ms ticks. A tighter bound would fail on quantisation alone.

To show the scenario really drifts, I compare 10 s windows on the untrimmed ring. Nominally 300 ppm over a minute is 18 ms. Tick granularity and the trim's sampling blur that, so I only require a gain of at least 5 ms. Without this check, a broken drift injection would let the trimmed assertion pass trivially.

Finally the test pins down the following. No frames are dropped on ring writes. Neither device is lost. `clockErrors` stays zero. In the last 1500 samples the trim reaches at least 150e-6, which proves the stream was actually sped up to follow the cable and did not simply sit inside the dead band. I stop the capture and both render threads before asserting, so the samples are final.